If tovask is stopped with SIGTERM during an erase, it exits with its fatal "Interrupted by SIGTERM" error. It gives no hint that part of the flash may already be blank. This covers erase_region, erase_flash, and the ROM loader's erase at the start of a --no-stub write_flash. A user who stops a long erase needs to know exactly which range to treat as possibly erased. The output should be a warning line that names that range, or says "the whole flash" for a chip erase.

Today erase_region calls esp.erase_region directly and erase_flash calls esp.erase_flash directly. In send_image, when the ROM loader is used, flash_begin or flash_defl_begin does the erase on the device as part of the begin command. None of these calls is wrapped in anything that knows an erase is in progress. A termination that lands there reaches the generic fatal path, and the user never learns what the flash now holds. The mid-write case already explains itself, as the neighbouring test shows. The erase case should give the same kind of message.

I plan to add one small helper in engine/cli, included as erase_stop.h. It offers erase_step, which takes a description and a callable, and erased_range, which formats an address and size as a range. If a stop arrives while the callable runs, the helper prints "WARNING: Stopped while erasing: <range> may now be erased." and then lets the usual fatal error follow. One wrapper around the three call sites is simpler than duplicating signal checks in each one. For send_image the description is the range that the begin will erase. I pass erased_range(address, size) and keep the existing result by assigning blocks inside the lambda. In the compress branch the size is the uncompressed one, not the deflated data size. The chip erase is described as "the whole flash".

The test has to reach the exact moment the erase runs. Each case reads lines until the one that precedes the erase ("Erasing region", "Erasing flash (this may take a while)", or "Erasing flash..." for the --no-stub write), then stops the child. The board is paced and the image is 3 MiB + 100 bytes, so the erase is still in progress at the stop. The test pins the exit status 128 + SIGTERM. It also pins the warning text followed by a blank line and the fatal message. Finally it checks each range: 0x00000000 to 0x00400000, the whole flash, and 0x00010000 to 0x00311000 for the ROM write.